This source file does not match the project's formatting conventions. The standard includes are out of alphabetical order, with <cstring> sitting after <thread>, and a few statements are wrapped in a way the formatter would not produce: the FileIdentity initializer in Snapshot, the lock-timeout Failure call in Update, and the temporary-file name check in RemoveAbandonedTemporaries. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and trips any format check. The file should be brought in line with the configured style, with no change in behaviour.

Snapshot, Update and RemoveAbandonedTemporaries all work correctly. The problem is only layout. The include block lists <cstring> after <thread>, so it is out of the sorted order the formatter enforces. The FileIdentity brace initializer packs seven fields onto two uneven lines. The Failure call that reports a lock held too long places its first arguments on the opening line. The three-part condition that filters abandoned temporaries breaks after the second operand. These lines probably come from a different column limit or were edited by hand, and the configured formatter would lay them out differently.

My plan is to move <cstring> into its sorted place between <cerrno> and <map>, and then reflow the three statements the way the formatter does. The initializer becomes aligned columns of three fields per line. The Failure call breaks right after its opening parenthesis. The condition breaks after the first || and keeps the other two clauses together. I considered changing the formatter configuration to accept the current layout instead, but that would affect every other file, and the goal is for this one file to agree with the existing rules.

I must keep every token the same. The seven FileIdentity fields stay in their order (st_dev, st_ino, st_size, then the mtim and ctim seconds and nanoseconds), because a reordering would silently corrupt snapshot identity. The error message text and the expression that concatenates lockPath must also stay exactly as they are. No new tests are needed, since behaviour does not change. The useful checks are that the formatter reports no differences on this file afterwards and that the existing tests for snapshot, update and temporary cleanup still pass.